The edit view's QML needs a live tree of the loaded demo's skenes, and it needs a handle on the running Demo item. Today that context property does not exist before the first load. Bindings that read it early fail or warn. The edit view should start with a defined empty value that gets replaced once the demo loads.

Right now openEditView publishes a few things to the edit context before loading fx/mainEdit.qml: the "myModel" waiting placeholder and the skene-list placeholder. The Demo item now publishes itself and the skene tree into the edit context (publishSkeneTree after reloadDemo and unloadSkenes) and withdraws itself in its destructor. Until that first publish, though, the QML in mainEdit.qml would read an undefined name. So I set the property named by kDemoItemProperty to a null QObject* before loading the shell view. This follows the same pattern as the existing placeholders. Using the shared constant, rather than a literal string, keeps the name in step with what the Demo side writes, and it needs the SkeneTree.h include.

The null value should be the same state the edit view sees after withdrawal. That way, a demo that never loads and a demo that was torn down look the same to QML. A test should check that the context property exists and is null right after the edit view opens, and that it becomes the Demo item after the first load.